When a patch is rewritten or previewed, the caller gets back only the new controller section text or an error. Nobody can tell which knob lines were written, which old controller records were kept or dropped, which knobs have no controller, or why a knob was left out. Callers such as the drop tool need that breakdown so they can explain a rewrite to the user instead of just showing raw bytes.

Right now PreparePatch and PreviewPatchFile each build a PatchRewriter, run ReadThrough, and pass on only bytes or a failure. The decisions the rewriter makes never leave it. It keeps or drops old records depending on whether the controller is already mapped, skips knobs from kFirstNonPanelKnob upward, and skips knobs that TakenByController rejects. The rewriter is getting a way to record those decisions into a RewriteReport. This file has to let callers supply one and pass it to the rewriter. I'll add an optional RewriteReport* to both functions, with a nullptr default in the header so existing callers don't change. Right after constructing the rewriter I'll call ReportTo(report).

Passing nullptr simply records nothing, so I don't need a branch on this side. I'm handing the caller's pointer straight through rather than building a report here and returning it, so the return types stay as they are. The report has to outlive the rewrite, and since the caller owns it, that holds. Other entry points probably need the same plumbing, such as ProcessPatch and the drop path behind DropOptions::reportRewrites, so they still need a look. Tests should check three things. A preview with a report lists the written, kept, dropped and not-added entries that match the returned sections. A failed rewrite leaves no half-filled section in the report. A null report behaves exactly as before.